Building a CSV or TSV export line should work directly on address entries as the address store holds them. Today the field formatting only accepts owned wide strings and makes a temporary string for the entry-kind column. That ties export to one way of storing entry text, and it costs a copy per line. The output must not change: same column order, same quoting and line-break handling, same apostrophe guard against spreadsheet formulas, and same CRLF endings. The tests should build their entries through the store, as real entries are built.

Right now `StartsLikeFormula`, `AppendCsvField` and `AppendTsvField` all take `const WideString&`. `BuildExportLine` copies `EntryKindName(entry.kind)` into a local `WideString` called `kind`. It then collects pointers to the entry's four text members and that local into an array. The loop spots the first column by comparing the pointer with `fields[0]`. This works only while every field is an actual `WideString` object. If the store keeps entry text in some other form, which I suspect is where it is heading, each field would need a copy before it could be formatted.

So I will make the helpers take `std::wstring_view`. `StartsLikeFormula` then searches its formula-lead characters as a view, and the `npos` checks use the view's constant. The field table becomes an array of views. The loop runs on an index and puts the separator before every column except index 0, because comparing views for identity has no meaning. The main risk is the kind column. A view built from `EntryKindName` is safe only if that function returns static storage, such as a literal or a view of one. If it returns a `WideString` by value, the view dangles after the array is initialised, so I need to check its return type first. I also need to check that `WideString::append` and `line.append(text)` accept a view, and that `std::size` is reachable from the headers already included.

The CSV quoting path, the TSV tab and line-break replacement, and the apostrophe guard all keep their logic. Only the parameter types, the formula-lead literal and the `npos` constants change. The tests should build a mailbox room through `AddressStore` and format `*store.At(0)`. They should check that a field starting with `=` gets the apostrophe, that commas, quotes and newlines still trigger CSV quoting, that TSV turns tabs and line breaks into spaces, and that the kind column is still written correctly.